The AES encryption tests, and the disk-set test for AES-256 archives, test the archives by running 7-Zip on them. 7-Zip is not told that the file is a ZIP, so it has to work out the type itself. These checks should not depend on that detection. Separately, parameterized AES cases should appear in test output under readable names.

Today the AES test runs "7zz t" with the right password and again with a wrong one. It expects exit code 0 and "Everything is Ok" for the first run and a non-zero exit for the second. With no type option, 7-Zip guesses the archive format. When the guess goes wrong, the wrong-password case could fail for a reason other than the password. The right-password case could fail even though the archive is good. Forcing "-tzip" makes both outcomes depend only on the ZIP entries and the password. The other test file that runs 7zz on a joined AES-256 disk set needs the same option.

A related point shows up in the stub walker. AES entries carry method 99 with the encrypted flag set. The walker's method check probably needs to accept 99 when bit 0 is set, instead of only 0 or 8. I'll also add a PrintTo for AesCase that prints its Label, so gtest reports each case by name rather than as raw bytes.